The desktop file name is set to a literal "huemark" at startup. It does not follow the name the application uses elsewhere, for example for packaged or differently identified builds. Window grouping, icons and portal identification can then break. The desktop file name should come from the application's single source for its desktop identity.

Right now Toolkit creates the QApplication, sets the application and organization names to "Huemark", and passes the literal "huemark" to QGuiApplication::setDesktopFileName. That literal is independent of wherever else the project defines its desktop identity. If the identifier differs, for instance a reverse-domain ID used for packaging or the metainfo, the compositor and portals will not match windows to the installed .desktop file. I want one source of truth. The about/help module is the natural home for identity data, so I'll include help/About.h and call a DesktopName() helper from there instead of keeping another literal.

I still need to check that DesktopName() exists in About.h, or add it. It has to return the name without the ".desktop" suffix, because Qt expects that form. It also has to work this early, right after QApplication construction and before translations are installed, so it shouldn't depend on anything translated. Any other places that hardcode "huemark" as a desktop ID, such as install rules or the desktop file itself, probably need to agree with it. A test should check that QGuiApplication::desktopFileName() equals DesktopName() after Toolkit runs.